In the receivables balance list (zj_yskye), the 汇总数据 button does nothing useful today. It should open the receivables summary (zj_yskhz) for the customer on the selected row, covering the current month by the server's date with write-offs counted. Stopped customers must be included, so their kept balances stay visible. If the list has no rows, the user should get an informational message instead.

Other report lists already get extra toolbar buttons through the funds report window registration, so I register the zj_yskye Bhzsj button the same way rather than subclassing the list window. The handler first checks that Adofind is open and not empty, and shows 无明细数据可以查看！ when there is nothing to drill into. Otherwise it builds a ConditionSet. The dates run from the first of the server date's month to the server date, using GetServerDate and not the client clock, so every user sees the same month. The key is the trimmed khnum of the grid's current record. The WithHx check counts write-offs. The IsStopSee check has to be on: without it a stopped customer would drop out of the summary, and its kept balance would not appear.

The test opens zj_yskye with an empty condition set and expects three rows. It clicks the khname cell of row 1, presses Bhzsj and finds the zj_yskhz window. I want it to check exactly one row, the stopped customer KH00002 with BalSum of 50. That proves the key filter, the stopped-customer inclusion and the balance all at once. The fixture data probably needs a look to confirm that row 1 really is that customer.